When the entry file is in the system's ANSI code page and another program appends or edits a line in UTF-8, that line shows up as mojibake, because every line is decoded with the file's code page. A line that is not valid text of the code page but is valid UTF-8 should read as UTF-8. Each line should read the same no matter which lines are around it, so the file as a whole is still treated as a code-page file.

Right now StoredLines decodes every line with codePage_, both in Decode(index) and in the bulk Decode. That value is whatever TextOf settled on for the whole file: the system code page, or UTF-8 when the bytes carry a BOM or are valid, non-ASCII UTF-8 throughout. A single UTF-8 line in an otherwise ANSI file therefore gets decoded byte by byte in the code page. I don't want to flip the whole file to UTF-8, because that would change how its other lines read. So the choice is made per line. It is a free function, LineCodePage(line, fileCodePage). It keeps the file's page when the file is already UTF-8, when the line is valid in the code page, or when the line isn't valid UTF-8. Otherwise it returns UTF-8. StoredLines gets a CodePageOf(index) wrapper, and the comment on CodePage() is corrected to say it is the file's code page, not the lines'.

Being valid in the code page takes priority. That keeps the rule from breaking text that used to decode correctly, and it needs a validity check, probably implemented through iconv. The save path also has to change. When it keeps a line's stored bytes, those bytes must read back as the same text in the target form. Tests should cover mixed files and check that the merge cases still hold.